The command-line option reader keeps its own private helper for dropping a trailing unit such as "dB" from values like "6 dB", "6dB" or "6". Other code that parses numbers typed by users needs the same behaviour. The unit-stripping should live with the shared number parsing, so every caller accepts units the same way.

Right now readValue calls a file-local withoutUnit. It trims the text, and if the option has a unit and the trimmed text ends with it (ignoring case), it drops that many characters and trims again. Otherwise it returns the trimmed text. The result then goes to TextNumbers::parseInteger or TextNumbers::parseNumber. Since the parsing already lives in TextNumbers, the unit step belongs there too. Other callers, probably the plug-in's window text entry that the doc comment mentions, can then share one definition and won't drift.

I'll move the function into TextNumbers unchanged, delete the local copy, and qualify the call in readValue. Its behaviour must stay the same. A null unit leaves the text trimmed. "6dB" and "6 DB" both become "6". Text that is only the unit becomes empty and then fails to parse. The TextNumbers header needs the declaration, and its source file probably needs the header that provides std::strlen. A test on TextNumbers::withoutUnit should pin down these cases, including a null unit and mixed-case suffixes.